When requester printing is on, a requester whose amount field is empty should print the form's own amount. Today that amount is captured when the sender file is read, so if the user edits the form's amount afterwards, those pages keep showing and printing the old figure until the file is read again. The wanted behaviour is for such pages to show, and print, whatever the form's own amount is at the moment the page is shown. Requesters with an amount of their own, and those whose amount is not a number, should behave as they do now.

At present `TransferRequesters::amountOf` takes the form's own amount as a second argument. When the cleaned "other 2" field is empty it returns state FormAmount and copies that argument into `kingaku`. `assign` and `read` pass the argument through, so every requester without an amount of its own stores a copy of `ownKingaku` as it was at read time. `showPage` then puts `q.kingaku` straight into `form.kingaku`. The cause of the stale amount is this early copy: the table holds a snapshot, and nothing refreshes it when the form's amount changes.

One fix the code suggests is to re-run `assign` or patch every FormAmount row whenever the own amount changes. That spreads knowledge of the table into every place that edits the amount, and it is easy to miss one. The simpler route is to stop storing the amount for state 0 at all. I'll drop the `ownKingaku` parameter from `amountOf`, `assign` and `read`. `Requester::kingaku` then holds only the requester's own amount (state 1) and stays empty otherwise. `showPage` resolves the amount at display time: if the requester's state is FormAmount it takes `form.ownKingaku`, otherwise `q.kingaku`. It only reads `ownKingaku` and never writes it, so showing a page leaves the form's own amount as it was.

The view still has to redraw a page when the amount changes. I'll give it a small hook that re-shows the current page only when requester printing is on, the current state is FormAmount, and the clamped page is positive. That avoids redrawing pages that carry their own amount, and avoids redrawing when the table is empty. Which edit paths call it still needs a look.

Alongside this, `showOwnValues` and the file loader's `applyToForm` repeat the same five field copies. They move onto the form state's own-values helpers. That changes no behaviour, but it keeps one place that knows which fields are "own".

Edge cases: an empty field and a field of only spaces and commas both land in FormAmount with an empty `kingaku`, not the own amount. Nine digits, "未定", "1000円" and "-100" stay NotANumber with nothing to print, and showing such a page still sets `form.kingaku` to empty. With no requesters, `showPage` falls back to the own values and leaves `form.page` unchanged, as before. The 3000-requester limit and the read-failure paths don't touch the amount, so only their call signatures change.

The tests should pin down several things. `amountOf` no longer carries any amount for empty or separator-only input. A table row without an amount keeps an empty `kingaku` with state FormAmount. A state-1 page shows its own figure and state Own. Most importantly, a state-0 page follows the form. I'll clear one record's amount in the paging test, show that page after restoring the own values and expect the form's current own amount. Then I'll set `ownKingaku` to a new value, show the page again and expect the new value, with `ownKingaku` itself unchanged. The file-reading tests just drop the third argument.